Each test area keeps its own helper for setting up a private home folder, temp files and log capture: config tests use one, log tests another, app tests roll their own. Test setup should go through one shared private-home fixture, so every suite isolates its environment the same way.

This config test file builds its fixture on config_test::TempHome from the config-local test environment header. ConfigImpTest's SetUp writes a settings.ini with four loopback hosts through writeFile and passes the returned path to config::loadSettings, and TearDown reloads the defaults. The app tests set up their own home in a global environment, and the standin service tests build theirs under a temp folder. So there are several private-home implementations that can drift apart. I'm moving this file to the shared test_support::PrivateHome, as its siblings are doing. Its write method takes the same arguments and returns the path, so only the include, the using declaration, the member type and the call need to change.

The settings content and the TearDown reset to defaults stay the same. The Edition test has no fixture and is unaffected. Other users of the old header probably need the same move, and LogCapture users go to standin::LogCapture, before the old header can be dropped. I still need to check that nothing else includes it. The existing ConfigImp tests pin this down: each one must still see the loopback hosts, and the defaults must come back after every test.